Widget visibility should simply follow each control's visibility on every refresh. Today a label that was hidden for another reason, such as the AC system, is never re-shown until the control's own visibility changes. Labels can then stay hidden wrongly, and the side-channel rule is hard to reason about.

Right now `visibilityOf` keeps a shared `shown` value, starting at -1. It calls `setVisible` only when `c->isVisible()` differs from the last value it applied. This exists so that a label the window hides directly, because of the AC system, stays hidden when its text changes. The cost is that the widget's state can drift from the control's. If something else hides or shows the widget, the refresh never corrects it until the control itself flips. The AC-system hiding is moving onto the page through `applyAcSystem`. That probably goes through the controls' visibility rather than the bare widgets, so the guard loses its purpose.

So I make the refresh unconditional: `w->setVisible(c->isVisible())`, and drop the `<memory>` include. Calling `setVisible` with an unchanged value costs little. I still need to confirm that nothing else hides these widgets directly, or they would reappear on the next text change. A test should pin down that a widget hidden behind the control's back comes back in line with the control on the next refresh. It should also check that AC-system hiding survives text updates.